The helper that loads and checks the proof's `--after` anchor in the `prove` command is awkward to use. It returns an int status and writes the accepted anchor into the notes through a mutable reference. So callers have to know that `kExitIntact` means "keep going", and the function both validates and mutates. I want it to hand back either the checked anchor or the exit status of the error it printed. The notes should stay read-only, and `run_prove` should decide where the anchor goes. The anchor checks and their messages must behave exactly as they do now.

Today `load_proof_anchor` takes `ProofNotes&`. It calls `load_checked_anchor` and returns `anchor.error()` on failure. It then runs three checks and returns `print.error(...)` for each refusal. The checks are `audit::check_after_anchor` against the checkpoint note, the `--from` checkpoint being smaller than the anchor, and the entry index being below the anchor size. On success it moves the anchor into `notes.after` and returns `kExitIntact`. In `run_prove` the caller compares the status to `kExitIntact`. The trouble is that the success signal is an int that could be confused with a real exit code. The side effect on the notes is also hidden inside what reads like a validator.

I'll make it return `std::expected<audit::Anchor, int>` and take the notes by const reference. `load_checked_anchor` already yields something with `.error()` and `->size()`. If its type is the same expected-of-Anchor-or-int, I can return it as-is in both the failure and success paths. That needs confirming against its declaration. If it differs, I need an explicit conversion. I also considered returning `Result<audit::Anchor>` with a message. That would move the printing to the caller and change where errors are printed, so I'm not doing it. The other refusals already go through `print.error`, which returns a status, so wrapping them in `std::unexpected` keeps one printing path. A small `refuse` lambda avoids repeating the wrap three times. `check_after_anchor` only reads the notes, so the const reference is fine.

In `run_prove`, the caller returns `anchor.error()` on failure and otherwise moves the value into `notes->after`. This keeps the same order relative to the later `index >= note.size` check. I'm only reflowing the long message text, so the wording must stay byte-for-byte the same. I'll check that each re-split literal keeps its spaces at the joins, for example "made before " followed by "the deletion". If `load_proof_anchor` has other callers, they need the same update.

Tests should pin down each refusal: a bad or unverifiable `--after` anchor, an anchor inconsistent with `--checkpoint`, a `--from` older than the anchor, and an entry below the anchor. Each should keep its exact message and exit status. The success case should show that proving with a valid anchor still uses it in the notes.